Returning a whole template as a Base64 string through the dispatch interface is needlessly costly for large sheets. The result text gets copied again when it is stored as a string result. Long template strings should be handed back without extra full copies of the text.

CDispResult::SetString takes a const CString& and assigns it to str. Every string result is therefore copied into the result. For names and numbers that costs nothing much. A template saved as Base64, though, can run to megabytes, and the copy doubles the peak memory and adds a pass over the whole text. The caller has usually just built that CString and has no further use for it.

I'll take the parameter by value and move it into str, adding <utility> for std::move. Callers that pass a temporary or std::move their string give up the buffer, while callers passing an lvalue still get one copy, as before. Keeping a const-reference overload next to it would make calls with a temporary ambiguous, so a single by-value setter is simpler. This matches SetObject, which already moves its argument. Whether CString's move actually steals the buffer rather than copying still needs a look. The call sites that return templates should probably pass their string with std::move. Tests should check that long Base64 results still come through unchanged.